Several messages in the application cannot be translated. The dialogs about an interrupted in-place run, the error for a text key holding characters outside Windows-1252, and the detail for a file too large for the encrypted layout are fixed English strings that translators never see in the language files. The general section also lacks a locale entry next to the language name. Every user-visible text should appear among the known language keys with its English default, so translators can supply it and the known-key list matches what the program actually looks up.

This file holds the catalogue of known language keys, in per-section tables of key and English default: the general keys, the main form, files, the Go page and so on. Today the general section lists only `kLanguageNameKey`. The main form has menu entries but no interrupted-run texts. The Go page stops at the confirmation labels. The too-large detail is currently a fixed `kTooLargeForLayout` constant elsewhere, with different wording, and it is being moved into the run texts (`RunTexts::tooLargeForLayout`), with `ItemFailureDetail` taking the texts. So this table must gain a matching `Error.TooLargeForLayout` entry whose default is exactly the new wording. The Go page now registers `Error.TextKeyOutsideCodePage`, so that key belongs in `kGoKeys` too.

For the main form, I am adding one key per piece of the interrupted-run dialogs rather than one long paragraph: the intro, the words "encryption" and "decryption", the unreadable-journal line, how to finish a file, the offer, the moved-files notice, the question about dropping journals, and the removal failure. The offer uses an `%action%` placeholder, following the existing `%file%` style, so the direction word can be filled from its own translated key. `kLocaleKey` goes under the general section with an empty default, like the language name. What it controls still needs a look where it is declared. The code-page message spells ä, é and ß as UTF-8 byte escapes, so the source stays ASCII while the default shows the real letters.

Tests should check several things. Every key these tables list is registered by some form or run-text list, and every registered key is listed. The defaults here equal the in-code defaults, especially the too-large wording against `RunTexts`. The `%action%` placeholder survives a round trip through a language file.